When a session finalises a held document itself and then asks about that document again, it is told that "another session has finalised it". That is wrong and misleading. The session should get the ordinary finalised message, because no other session was involved.

HeldNoMoreMessage currently has two outcomes. It says the document is being finalised by another session when HeldFileFate reports Finalising. In every other case it says another session has finalised it. The recently-finalised record only stores paths, and THeldFileClaim::Done records nothing about who finalised. So a session that ran AddToStore itself and then reaches the held-no-more path gets blamed on a stranger. I don't want to drop the "another session" wording in general, because it is correct when a different session did the finalising. What's missing is a way to tell the two cases apart.

My plan is for Done to take the finalising connection and store it with the path in the finalised map. A new check, FinalisedOn, will compare that stored connection with this DAO's FRdaDBWrapper, and on a match the message becomes FinalisedMessage(). AddToStore has to pass FRdaDBWrapper to Done. Done's argument defaults to nullptr, so other callers still compile. FinalisedOn returns false for a null connection, so those callers keep the old wording. Records age out after kFinalisedKept entries, and an aged-out record falls back to the generic message. A test should finalise through one DAO and check that it gets the finalised message, and finalise through a second connection and check that the first still sees the "another session" message.